When a tooltip hides, the area invalidated for it does not always cover everything it drew. Its border, and a box placed at fractional positions by the pointer, can leave stray pixels behind. Hiding a tooltip should repaint exactly the pixels it painted, whatever the pointer position.

Today Tooltip::show clamps x and y to the bounds and keeps them as they are, so the box can start at fractional coordinates like those a pointer near 10.4, 12.7 produces. Tooltip::draw then fills and strokes the box in one call with a one-pixel line centred on the box's edge. Half of that line lands outside the box, and anti-aliasing at fractional edges touches partial pixels beyond it too. Invalidating the box on hide therefore leaves residue. I snap x and y down to whole pixels and round the height up. I fill the box, then stroke a border inset by 0.5 with non-integral anti-aliased drawing so the line sits inside the box. Growing the invalidated area would also work, but it would stay fragile and repaint more than needed.

The test shows the tooltip at a whole and a fractional rectangle. It checks that the box's left and bottom are integral, draws into a probe surface, and expects the painted box to equal getBounds().